When several logs are fetched from the device in one go, the progress dialog's caption names the current file, the action and the percentage, but gives no hint of how far through the batch the run is. Users cannot tell whether the transfer is on the first log or the last. When there is more than one item, the caption should also say which item of how many (for example "2 / 5").

Today OnWake swaps out the latest report under lock_ and builds the caption from the report's file name, the getting-or-updating word and the percent. The worker can only post per-file reports through Report, so the dialog has no knowledge of the batch position. I plan to have the worker record the item index and count in members guarded by lock_, with a setter that any thread can call. OnWake then copies both values inside the same locked block where it already takes the report, so the caption cannot be built from a torn pair. I am not adding the values to Report_ because those fields come from the transfer callback, which knows nothing about the batch.

The suffix is shown only when count is greater than one, so single-file runs and runs that never set an item keep today's caption, since both values default to zero. In the get path the presenter starts at 1 of count and moves forward when each file arrives, capped at count by std::min. Tests should confirm that " (i / n)" appears only when n is greater than one, and that a run with no item set leaves the caption unchanged.